The connect dialog, the baud-rate dialog and the command-line tool each keep their own copy of the time-out rule and of the four sensor baud-rate texts. These copies can drift apart. Every front end should accept exactly the same time-outs and offer the same rate list, taken from one place.

Today ConnectDialogState::Accept checks the read and write time-out texts inline. For each one it parses with IsWholeNumber, rejects anything below 0 or above UINT32_MAX, and returns kPositiveIntegerMessage. The connect and baud-rate dialogs each hard-code the list "9600", "19200", "38400", "57600", even though a rate table already sits beside BaudRateOfChoice. The command-line tool needs the same time-out rule and rate phrasing, so copying the check a third time would be wrong. I'll declare a CheckTimeoutText next to the existing address check, have Accept call it for both fields, and expose the rates as numbers, as texts and as an "a, b, c or d" phrase built from kRates. Both dialogs can then build their combo boxes from the text list.

The tests need to pin down the edges. "0" and "4294967295" are accepted. "-1", "4294967296", the empty string and "12a" are rejected with kPositiveIntegerMessage. Accept must give the same message whether the bad text is in the read field or the write field. The rate numbers must match BaudRateOfChoice for every choice.